Packs, shots and key binds are only read on the settings window's first frame. If a player uses a training command or a bound key before ever opening the window, the command acts on a pack that was never loaded. The first command should load the data too, whichever of the two comes first.

Right now renderWindow is the only caller of the start-up work. It checks `oldDataMigrated == 0` and then calls runStartUpWork, which wraps migrateOldData in a try/catch. On a std::exception the catch sets oldDataMigrated to 1 and logs "Training pack error". Commands registered through the `command` helper in registerNotifiers never trigger that work, so controlInput and the others read an empty working shot until the window draws once.

I'll move runStartUpWork into this file beside onLoad and put the `oldDataMigrated != 0` check inside it, so every caller gets the once-only guard. Then renderWindow and each command lambda can simply call it. The exception include moves here along with it. The catch still has to hold, because a file-system error raised from a command callback would otherwise escape into the host. The comment should say "callback", not "drawing callback", since a command can now be the caller. Tests that fill the pack by hand and then fire a command, like the Session fixture and the key-bind test, need oldDataMigrated set to 1 so the first command does not reload over their data. A new test should show that a command issued before any frame loads the packs, and that a later frame does not load them again.